Item addresses are written as bare numbers in several places: the IMemAPI address constants, and local enums in the default-string, parameter-table and value-to-string code. They can drift from the real item list without anyone noticing. All of them should come from the one shared item definition, so that a change to the item set shows up everywhere at once.

Right now IMemAPI hard-codes the item count as 199. It puts "no item" at 199, the user-assignable virtual item at 200 and the address count at 201. Only the comment ties these values to the item list. Each of the other files keeps its own private enum of item numbers and its own array size of 199, so there are several unchecked copies of one fact. The shared header SmdItems.h already defines SMD_ITEM_COUNT and named item constants, so the better fix is to derive everything from it rather than leave the literals in place with a comment.

In IMemAPI I set kItemCount from SMD_ITEM_COUNT and define the others relative to it: no-item at kItemCount, user-assignable at kItemCount + 1, address count at kItemCount + 2. This keeps the current 199/200/201 layout as long as SMD_ITEM_COUNT is 199. I need the static_cast because the count may not be an int. The dependent files drop their enums and use the SMD_ names and counts, including the cue and studio-speaker bus counts where a fixed 8 was used before. A test should pin kNoItem, kUserAssignableItem and kAddressCount to their current values, and check that no-item and user-assignable still map to their names.